Running one INSERT, UPDATE or DELETE over many rows through executeRows is slower than it should be. Each bound value goes through the general-purpose binding path, which converts common kinds like integers and doubles through Qt and has SQLite copy every text value again after we have already encoded it. Bulk loads of many rows should bind with as little copying and conversion as possible. Passing an empty row set should simply report zero changes and do no work.

Today executeRows checks that the translation is an Action, flushes deferred work, works out a block size from SQLITE_LIMIT_VARIABLE_NUMBER divided by the marker count (clamped to between 1 and 64), and binds every parameter with bindValue inside atomically. bindValue has SQLite take its own copy of each text value, and the numeric kinds go through Qt's conversions, so for large batches that is redundant work. I want a separate binding variant for the batch path. It encodes a QString held by a non-null variant to UTF-8 into a caller-owned vector of QByteArray and binds with SQLITE_STATIC, and it falls back to bindValue for everything else. That vector must outlive sqlite3_step, so I declare it outside atomically and clear it only after the statement has been stepped and reset. Clearing it sooner would leave SQLite pointing at freed memory. I also give bindValue a fast switch on typeId for Int, LongLong and Double that reads constData directly.

I keep the kept variant out of the general bindValue so that single-shot callers keep SQLite's own copy, since they have no holder with a known lifetime. An empty rows vector now returns 0 before flushDeferred and before opening a transaction. Tests should cover inserting many rows that mix text, null text, int, qlonglong and double, and check the stored values round-trip exactly, across more than one block. They should also check that an empty input returns 0.